The PDF loader takes the keyword parser's reading of a statement on trust. It never checks whether the transactions match the statement's own opening and closing balances. The batch run should check each reading and try the layout reader when that one does not reconcile. It should print one line per statement saying how the reading stands, and the user should be able to force one reader.

Today TPdfStatementLoader::Load checks the file opens as a PDF, sets up a TWatchedPasswordPrompt, runs TPDFStatementParser::Parse straight into the transaction list, and then sorts out the password cases. Nothing compares the result with the balances printed on the statement, and the result is never reported. A bad reading looks exactly like a good one.

The choice between readers belongs in one place, StatementReading::Read. That way the loader only passes its TReaderChoice and keeps the report. I also don't keep two parsing paths here. The loader stores the report's line in FCheckLine and clears it at the start of every Load, so a line from an earlier statement never carries over to a file that fails to open. IStatementLoader gains a CheckLine with an empty default, and TBatchSession prints it only when the load succeeded. The reader choice is passed through Run into the loader's constructor. The password logic stays after the read, because the prompt still watches the extraction. Tests should pin down that CheckLine is empty after an unreadable file. They should also check that a reconciling keyword reading wins in auto mode.